Reading a print file of hundreds of megabytes through the G-code interpreter is slower than it should be. Per-line work, mainly checking each line against the user's configured tool on/off commands and asking whether the tool is on, should cost far less. Results must not change.

Today every line goes through isConfigured against onCommands and offCommands. Those are stored upper case without blanks, so each comparison walks the line while skipping blanks and folding case. Most lines of a print file are plain moves whose first letter matches no configured command, yet they still pay for a full comparison. I'll record the first letters of the configured commands in a 256-entry table, configuredLead, indexed by the line's first byte as unsigned char. A line whose first byte is not in the table is skipped at once. A line that starts with a blank is still compared in full, because its first meaningful letter is unknown. The table has to be filled wherever the command lists are set. Since matching ignores case, the lower-case form of each letter probably needs an entry too.

toolOn() is called per step, so I'm moving it into the header as an inline function. The condition keeps the intended meaning: fan on, or a custom command on, or the spindle on with no power set or a power other than zero. The character helpers move into a shared header, so the interpreter no longer defines its own copies. Tests should pin that configured commands still match in lower case and with leading blanks, and that other lines are never treated as tool commands. They should also cover a spindle set to power 0 reporting the tool off and an unset power reporting it on.